The window decides which inputs to colour black by turning the reading's failure into a raw check number and comparing it against 1, 2 and 3. That ties it to the checks' numbering. The window should instead ask the reading directly whether a given field's check passed, so the ordering lives in one place.

Today applyReading computes failedAt as 8 when the reading is ok, or otherwise as checkNumberOf(failure->field). It then gates d, hr and frk on failedAt > 1, > 2 and > 3. So the window has to know the number of each field's check, and that its fields sit at 1, 2 and 3. The check numbering is exported only for this purpose. I'd rather the reading answer "did this field's check pass" itself. A passedCheckOf(field) on PileReading is true when the reading is ok, or when the failing check comes later than the field's own. The numbering then becomes a private checkOrder helper, and checkNumberOf can go.

The edge case is the hr/d check, which fails with PileField::None at position 5. A failure there must still count as past d, hr and frk, and the comparison keeps that. The behaviour should stay exactly as the old thresholds gave. A test should pin down passedCheckOf for each failure field, including None, and for an ok reading.